The batch text checker now reports a `rounding` column, telling whether a verdict rests on the t as printed, on a t within its rounding, or on a truncated p. The corpus tests do not check that column yet. The reference corpus also grows from 282 to 301 results, so the expected summaries and row counts are stale. The tests should check the new column against the expectations and match the new totals, in English and German.

Today the corpus test compares each output row with its expectation on verdict and d_check, and nothing else. The corpus_data summaries expect "In all, 4 files: 282 results:" and the German "Insgesamt 4 Dateien: 282 Ergebnisse:". underParallel expects 282 lines from the parallel run, then checks that those rows equal the direct run's rows. The corpus files probably now hold 301 results, so those three numbers need to move to 301. The reference verdict test in the text check tests already reads a rounding column from its CSV. The tool leaves that cell empty when the verdict is NotComputable, so the expected data needs empty cells on those rows too.

I add one QCOMPARE on the "rounding" field. It appends `where`, like the other comparisons, so a failure names the row. I keep the existing per-field comparisons and do not compare whole rows, because the new m1/sd1/m2/sd2 and direction columns are tested elsewhere. The expectation file has to gain a rounding column with none, t_rounding or truncation on each computable row. Otherwise the lookup of a missing key returns an empty string and only the NotComputable rows would still pass.